When the details page of a pedal is open and I start assigning from the morph strip or macro 1, the assign layer draws the source's outline over the page's card. The right end of the morph strip and the top of macro 1 sit under the card, so a stray highlight line cuts across the page. The open page should stay cleanly above the layer. The source should be outlined again once the page is closed.

Today beginAssign hands the overlay its source component, either board.morphStrip for source 0 or the macro knob for the others. The overlay then strokes that component's bounds. It does this whether or not the details panel is showing. The overlay sits above the board, and the outline is drawn wherever the source lies. So the parts of the strip and of macro 1 that fall under the card (about 309, 189, 660, 292 in board coordinates) get their outline painted on top of the card. Reordering the overlay below the detail panel is not a real option, because the layer still has to cover and dim the board. I think the simpler fix is this: while the details page is visible, the overlay keeps working but has no source to outline, so getSource() returns nullptr. When the page hides, a new beginAssign outlines the strip again.

The test should pin both sides. First, with a pedal chosen and details shown, for sources 0 and 1 the overlay is visible and its source is null. A pixel that lies on the outline's line, and that is checked to be inside the card, samples as theme::panelRaised rather than the outline colour. Snapshots are saved for inspection. Second, after detailPanel.hide() and a fresh beginAssign(0), the source is the morph strip again. Each case closes the layer with closeAssign before the next one starts, so the cases don't interfere.